A channel that is dragged and dropped inside a list pane moves in the database, but the move cannot be undone. Every drop that changes the channel list should become one undo step with a readable name. After undo or redo, the moved channels should come back selected.

This header declares the interface that panes use to reach their host. A pane calls DropOutside when a drag leaves it for another pane, so the host already routes those drops and can record them. A drop inside one pane is different. ChannelPane::Drop calls DropAt and then Reload by itself, so the host never learns that the database changed and has nothing to turn into an undo step. I am adding a virtual CommitPaneEdit that takes a label and the span of channel pks. The pane calls it right after DropAt, and the label reads like "Move 3 channels".

I give the method an empty default body instead of making it pure. That way other implementers and test doubles of this interface still compile, and a host without an undo history simply ignores the call. I also need QString in this header. CMirevoView overrides the method and passes it on to CommitEdit, with the pks as the step's subjects. The cross-pane drops in DropOutside should call the same method for their own moves and adds.

A test should check that one in-pane drop produces exactly one undo step with the expected label. It should also check that undoing that step restores the old order and selects the moved channels.